Loading a large registry text file is slow. Every key line walks down from the root, and each lookup in a key with many subkeys first builds a lowercased copy of the name. Quoted values are also rebuilt one character at a time. Loading should get faster without changing what it accepts or produces. Key names must still match regardless of case, including under keys with many children, and a key that appears twice in differing case must still be reported as damage.

Today Parse splits each key line into parts and calls AddChild for every part, starting at root. Consecutive key lines usually share a long prefix (a class, then its subkeys), so most of that walk is repeated work. ChildAt and AddChild also lowercase the name into a fresh string to probe the index. I plan to keep the nodes of the previous line's parts and reuse them for the leading parts that compare equal. New nodes are only ever added below the last shared node, so the kept ancestors stay valid. I also plan to give the index a case-insensitive hash and equality so it can be probed with the name as given. A faster path in ReadQuoted for text without escapes is a separate saving.

The risk is case. The prefix comparison is exact, so a line that differs from the previous one only in case shares nothing at that point and must fall back to AddChild, which has to find the existing node ignoring case. The test therefore uses more children than the count at which a key's children get indexed, so lookups go through the index and not a linear scan. It mixes case across lines, checks that the tree holds exactly one top key with twelve children, and resolves values through Find in either case. It also checks that [A\K3] is still rejected as a repeat of [a\k3].